Parsing a large profile text, and applying many changes to one, does repeated container growth and copying as the per-line index and the added-key bookkeeping get built up. Loading and editing big profiles should not pay this extra reallocation cost, and the results must stay exactly the same.

ProfileText::Parse keeps the raw bytes in bytes_, then walks them line by line, appending to lines_, keyEntries_ and keyText_. None of these are sized ahead of time, so on a big file each vector reallocates and moves its contents many times. I can bound the sizes cheaply with a memchr pass that counts newlines, starting from 1 so a final line without a newline is still counted. That count is an upper bound on the lines and therefore on the key entries. keyText_ can never be longer than the input, so reserving b.size() covers it. A reserve that is a bit too large only wastes a little memory, and nothing in the output changes. An empty input still gives a count of 1, which is harmless.

Apply already sizes its hash table from changes.size(). Doing the same for addedKeys, at one per change, and for added, at twice that, avoids growth there too. I still need to check how `added` is filled; the factor of two is my estimate. Tests should confirm that Parse and Apply give identical results on inputs that are empty, lack a trailing newline, or contain many lines.